Each component keeps its own call-frame wrapper, such as the dictinfo QueryCall and the admin CallFrame, around what is really one method-call mechanism. The key-field helpers in dictinfo take the local QueryCall, so they cannot be shared with code using the common method call. They should accept the shared frame method call, so dictinfo's query methods run on one common path.

This header declares LookUpKeyField, CodeTableSelectList and AliasedColumn. All three take a dictinfo::QueryCall and include dictinfo/call_frame.h. The callers in GetTableDataList and ChkPrimaryKeyIsExist are moving to frame::MethodCall. They build it from the frame, a dictinfo::kQuery method frame and the DSN. So these helpers must take frame::MethodCall& or they won't compile against the new callers. I switch the include to frame/method_call.h and change the three parameter types. Nothing else changes: the KeyField struct, the with_name flag, has_index and WithoutTrailingComma keep their meaning.

I could keep QueryCall as an alias of MethodCall, but that leaves a dictinfo name hiding the shared type. Other shims are going too: HasRow becomes a recordset member, and BracketText becomes frame::SqlBracketText. Better to name the real type directly. The matching .cpp still needs its signatures and any dictinfo::HasRow or BracketText uses updated. Tests should pin down that the code-table select list and aliased columns produce the same SQL text as before, including the key alias and the Index_ ordering.